Running phase 5 on its own is slower than it should be. Phase 5 reads every input file and frees most of what it parsed as it goes, but that memory is handed back and then touched afresh for the next file. On some machines, virtual ones in particular, that costs real time. Phase 5 alone should reuse freed memory the way a full run of all phases already does.

The comment above keep_freed_memory says it is meant for a run of every phase in one process. It keeps what a phase frees with the allocator for the next phase, including large blocks up to 32 MiB, which would otherwise be separate mappings handed back when freed. The phase5 subcommand handler only calls run_phase5 and prints the indented result, so a standalone phase 5 run gets the default behaviour. Phase 5 loads every input file and frees most of each one's parse before moving to the next, so that same hand-back-and-retouch cost shows up inside that single phase.

The fix is to call keep_freed_memory() at the start of the phase5 handler, before run_phase5, and to widen the comment so it names phase 5 alone as the second case. I am leaving the other single-phase handlers unchanged, because the reasoning applies specifically to phase 5's read-every-file pattern. I still need to check how verify runs phase 5 again, and whether it should get the same call. Advisory output must stay byte-identical, so a test should compare phase 5 output with and without this path. Timing can't be pinned down reliably in a test.